When a page file has other hard-link names besides its own backup names, saving it should not leave the backup sharing a file with those names. Today the backup is one more name of the old file. Anything later written through the other names also changes the backup. The backup should keep the old text exactly as it was.

Today MakeBackup first records the save-copy backup mark, then tries ::link from pending.strFile to strBackup. When linking fails, it handles EPERM with a refusal text, turns other errors into a failure message, and falls back to CopyFile only for file systems without links. So a hard-linked page gets a backup that is the same inode its other names point at. The new page is then put in place, and the old inode stays alive under those names. If someone edits through a twin name, the "backup" moves with it.

The fix is to decide up front. I compare pending.read.st_nlink against 1 plus pending.nBackupNamesOfItself. When there are more links than that, I skip the link attempt and go straight to CopyFile. The EPERM and error handling stays limited to an actual link failure. CopyFile with TRUE refuses to overwrite, which matches link's behaviour.

The test should add a page with a hard-linked twin name. It should expect the "other names still show the old text" message for that page, and it should check that the done count rises by one. The message itself probably comes from code elsewhere, which needs a look.